When a setting's control gets a screen-reader description for a value problem or an unsaved change, the setting's own description is missing. Screen-reader users hear "changed" with no word on what the setting is, while sighted users see it. The description should come first, followed by any problem and the change mark, each on its own line. A setting with neither a problem nor a change should still be described.

Today UpdateValidityMark works out the problem and calls describeToScreenReaders, which looks up the built control itself. It then collects only the problem text and the changed mark, joined with ". ". So an unchanged, valid setting gets an empty description, and a changed one says only "changed", with nothing about the setting. I will put Settings.at(index - 1).Description first when it is non-empty, then the problem, then the change mark, and join them with newlines. A newline reads as a break and does not run the setting's own sentence into the mark. Since UpdateValidityMark also needs the control, I will resolve BuiltControlOf once, return early if the control is not built yet (ShowBuiltControl marks it later), and pass the control in. I will also replace the ControlKindOf check with a qobject_cast to QLineEdit, which lets me drop the SettingControlKind include.

The test pins down the full description strings. A timeout box reads "Seconds", then the not-a-byte text, then the changed mark. A clicked check reads "Beeps on keys" and the changed mark. After undo the check keeps just "Beeps on keys" instead of an empty string. The announcement list stays the same.